The "Open scripts" submenu under View lists recently opened scripts by their full path. A long path makes the submenu so wide that, on a small screen, it cannot open beside the View menu. Long entries should be shortened in the middle, keeping the file name visible, while each entry still opens the whole path.

Right now each of the ten OpenScriptItems is a data entry whose caption is the whole file path, with auto-hotkeys off so "&" stays literal. TMenuItem::Sync hands that text to the QAction whole, only doubling each "&". The submenu is therefore as wide as the longest path. On a narrow screen Qt then has to place it over or away from the View menu. I want a display-only limit on the menu item, so Caption() still returns the full path for whatever opens the script. I'll give TMenuItem a maximum shown width, where 0 means no limit. Sync elides the caption in the middle with the QMenu font's metrics, because ElideMiddle keeps both the drive or folder start and the file name.

Order matters in Sync. I elide first and double the "&" characters afterwards, so the doubling is not measured and not cut in half. Separators still show no text. Setting the width must call Sync itself, since it may be set after the caption. In the menu setup, each of the ten entries gets a fixed width of 420 pixels, held in a named constant. A screenshot test should open the submenu with a long path. It should check that the entry is shortened, that the file name is visible, that the submenu sits beside View, and that clicking opens the full path.